The core test fixture does not build or run on Windows. It pulls in a POSIX header just to name its temp directory after the process id. It also writes the configuration file by pasting the root and data directory paths straight into JSON string literals. On Windows those paths contain backslashes, so the configuration text is not valid JSON, or it decodes to the wrong path, and every manager test fails before it starts. The fixture should build on Windows and give each test process its own temp directory there. The configuration it writes should hold the real paths on every platform.

Right now `ManagerTest::SetUp` names its directory from `::getpid()`, which is the only reason the fixture includes `<unistd.h>`. `configText` builds the JSON by concatenating `"\"root\": \""` with `(dir_ / "root").string()` and a closing quote, and does the same for `data_dir`. On POSIX the path is only forward slashes, so this happens to work. On Windows, `C:\Users\...\tb-core-...` holds backslash sequences. JSON treats those as escapes, so the parser either rejects the file or reads a different path.

For the directory name I'll use `server::testing::uniqueName()`, which the shared fake-listener helpers now declare as a name no other concurrent test process uses. The server tests switch to it too, so every fixture names its temp directory the same way and the POSIX include goes away. For the paths I want real JSON escaping, not a hand-rolled backslash replace, because a replace would miss quotes and control characters. nlohmann::json is probably already available to the project. `nlohmann::json(text).dump()` yields a correctly quoted and escaped string literal. I'll wrap it in a small inline `jsonText` helper in the fixture, so anything that builds config text can reuse it. The surrounding literal has to drop its own quote characters, because `dump()` adds them.

The `extra` fragments that tests splice in are left to the callers. Any of them that embed paths probably need a look so they can use the same helper. A useful test is that the configuration loads in the fixture on Windows and that the manager reports the exact `dir_ / "root"` it was given. Existing manager tests already exercise that once they run there.